The two ProgressRun tests each build their own device and drive the whole upgrade by hand. Each one repeats the same parameter-dependent BootLoader version expression, constructs the rig, queues the "y" then "k" answers and runs the upgrade. That noise hides what actually differs between the tests, which is the software version and the image sizes. It also means any future progress test would copy the boilerplate again. The setup should be stated once, so each test reads as just its inputs and its expected progress lines, with behaviour unchanged.

Today both ProgressRun tests call testing::DeviceWith with a software version and a BootLoader version of {1, 2} or {1, 3}, depending on whether GetParam() is 1. After that each builds a sim::TestRig, queues "yk" on its console and calls testing::RunWholeUpgrade. Only the software version ({3, 3} versus {3, 5}) and the image-size overrides differ between the two. The rest is duplicated word for word, and the generation-dependent BootLoader expression is the least readable part of it.

Around the project, shared test helpers are being pulled into the common testing header: FixedKey, AppendAttempts, From and AppendBlockSumAnswer. The serial port checks likewise share MsSince, EveryByteValue and ReadOneByOne. The duplication here is local to one fixture, though. So I keep it in the fixture and not in the shared header. I'm adding a protected Device(software) that encapsulates the GetParam-based BootLoader choice, which is why it has to be a non-static member. I'm also adding a static Run(options) that builds the rig, answers y and k, and returns the RunOutcome. Device returns the options by value so each test can still change imageSectionLength, appTransferSize or bootTransferSize before running.

I keep Device and Run separate rather than writing one helper that takes a version and image sizes. The first test overrides three image fields and the second only one. A combined signature would need defaults or a lambda, and would read worse than a plain options object. The rig is built inside Run from a const reference, so no rig outlives the call. The tests only inspect the outcome's endlessWait, console and log, and those are part of RunOutcome.

This is a pure refactor. The expected ProgressLines sequences, the ASSERT_FALSE on endlessWait with the console streamed, and the parameterisation over generations stay as they are. The existing assertions are the check: both tests should still pass for both generations, with identical progress output. No new test is needed. Any future progress test in this fixture should go through Device and Run.